When a wide text argument cannot be turned into bytes, the call fails with no reason given. It may be a null pointer, a unit above U+00FF, or text too long for the buffer, and callers cannot tell which. The failure should leave a readable reason saying which it was.

Today narrowWide clears the output and returns false in three places. It does so when text is null, when a unit exceeds 0xFF, and when out->size() + 1 reaches capacity. The caller gets only the bool. The rest of the library now records a last-error text for its refusals: the slot lookup, the text bitmap checks and the status queries all call setLastError. So this conversion should do the same and not leave an error from some earlier call in place. I set the reason at the point of failure and not in each caller. Only here is the offending unit and its index known.

For a bad unit, the message gives the value as four uppercase hex digits after "U+" (via snprintf into a small buffer), plus the unit index. It also states that only U+0000 to U+00FF can be sent. The length message reports capacity - 1 units. A test should check, for each of the three cases, that the function returns false and that the recorded text matches. One example is a unit like 0x0100 at a known position.